The worked-call-signs form test changes the grid's selection mode to select several rows for the group-modify check, then reopens the form for deleted or undefined countries with that mode still set. Later steps should run against the grid's normal extended selection, as users see it.

In PagesSearchAndGroupModifyOfOneCall I select several rows with grid()->selectRow to provoke the "Group modification of different Call Signs not supported." message. selectRow only adds to the selection when the view's mode allows it, so the mode was probably switched earlier in the test. The same form instance is then reused through form.open(true), and whatever mode I set lingers, so any later selectRow replaces or adds rows differently than in the real dialog. That makes the remaining checks depend on test setup instead of the form's behaviour.

The simplest fix is to set the grid back to QAbstractItemView::ExtendedSelection right after the group-modify assertion, so later steps start from the normal mode. I prefer restoring it in the test over changing the form, because the form's own mode is fine. Later steps probably type into the search field, so I also include QLineEdit. The test should keep checking the group-modify message and the reopened title "Worked Call Signs of deleted or undefined countries".